Column totals in the tables go wrong once code sums enter the letters column. A code sum can be negative or larger than 32 bits, yet the total of a column loses the minus sign of negative cells and clips large cells. The sum of the rows above a selection, and the code total in the letters read-out, silently wrap around when values get near the 64-bit range. I want these totals to keep signs and large values. A total that runs past the 64-bit range should stop at that limit rather than wrap.

Right now jam3_3amoud adds each cell through numberall. That reads every digit 0–9 as one number and saturates at INT_MAX. It has no sign handling, so "-500" counts as 500 and "3000000000" is clipped. The running totals in jam3_3amoud, _jam3_3amoud and a3dad_sabika are qint64, but they add with plain +=. Two cells at the 64-bit maximum therefore overflow, which is undefined behaviour and in practice wraps. The code-total path in the letters box probably has the same problem and still needs a look.

I don't want to widen numberall itself, because other callers depend on its int return and its INT_MAX cap. Instead I'll add numberall64 with the same digit-gathering rule. Other characters are still skipped, so "12-4" reads as 124. The difference is that a leading "-" after blanks makes the value negative. To reach the minimum value exactly I'll accumulate the magnitude as a negative number, since that side of the range goes one further. Before each step I check value < (kMin + digit) / 10 and saturate to min or max depending on the sign. For a positive result, gathering exactly kMin means the real value is too large, so it becomes max.

For the sums I'll add a small inline addSaturated next to jomal, using __builtin_add_overflow. On overflow it returns max when b is positive and min otherwise. Every total that currently uses += should switch to it: jam3_3amoud, _jam3_3amoud, a3dad_sabika and the letters code total. The header comments need to mention the saturation.

The tests should cover the edge cases of numberall64. That means "-500", values beyond 32 bits, exactly max, max+1, a very long digit string, exactly min, below min, leading blanks, an embedded "-", a lone "-" and the empty string. They should also cover addSaturated at both limits and max+min giving -1. For the wider paths I want a3dad_sabika over two max cells and two min cells, and column totals with mixed signs. I also want the letters box total capped at max and a negative code total of -6000000000. Finally, a UI check with all codes set to -3 should show a negative total that matches the cells.